The compositing functions source (Overlay, Layer, Mask) has drifted from the project's formatting style, and so have the layout functions and the tests beside them. Some lines run past the column limit. Several constructor initializer lists pack many members onto one line. One-line if/else chains sit on single lines, and the enum and the mode-name table are laid out by hand. Running the formatter over these files would rewrite them, so any check that depends on a clean formatter run fails. The files should match what the formatter produces, with no change in behaviour, error messages or registered signatures.

In this file, Overlay's `Mode` enum is written on a single long line. `ParseMode` keeps a table of name-to-mode pairs, aligned by hand three to a row, with uneven padding. The constructors of `OverlayClip` and `LayerClip` put their member initializers several to a line, and `MaskClip`'s whole constructor sits on one overlong line. Inside `LayerClip`, the choice of `target` is a chain of short `if`/`else if`/`else` statements, each on the same line as its body. The "x and y must be between" failure message in both `Overlay` and `Layer` is one line that runs past the limit. So does the per-pixel alpha write in `MaskClip::MakeFrame`. The `overlay` entry in `RegisterCompositingFunctions` wraps its signature string in a way the formatter would not choose.

None of this is a bug. It is drift from the formatter's output, and it makes a format check fail and leaves noisy diffs for the next person who saves the file with format-on-save turned on. The fix is to let the formatter's rules decide the layout. I will not touch any logic.

I am not hand-tuning a few lines and leaving the rest. I want the file to be byte-for-byte what the formatter emits, so the next run is a no-op. That means accepting layouts that look less compact. The enum gets one enumerator per line. The mode table moves to two pairs per row, because three no longer fit once the columns are aligned. Each constructor initializer goes on its own line once the list cannot fit on one. The single-line if/else bodies get split onto their own lines, which looks heavier but is what the configured style produces. The long `call.Fail(...)` concatenations and the `dst[4 * x + 3] = ...` loop body break at the operator or after the loop header. I am not adding braces to the `target` chain and I am not reflowing comments. Those would go beyond what the formatter does.

The main thing to watch is that nothing semantic moves. The mode table must keep exactly the same twelve pairs. Only their grouping into rows changes, and the lookup compares `Lower(name)` against each text in array order, so rows do not matter. The `if`/`else if`/`else` in `LayerClip` must keep its bindings: luma takes `Target(b[i], o[i])`, non-luma without `useChroma_` continues, and otherwise `Mul` takes `o[i]` directly. The concatenated error strings must stay identical, since tests may compare them. The overlay signature is two adjacent string literals joined at compile time, and the space at the end of the first literal must survive the reflow.

The same formatter pass has to run over the companion files too. The layout functions source has the same packed initializer lists in `BorderClip`, `LetterboxClip` and `ReduceClip`, a single-line if/else in `Stack`, and a stray blank line. The compositing and layout tests have overlong ffmpeg argument lists. In the compositing test, the include block gets regrouped, so the formatter's include ordering applies there as well. Running all of them together keeps the format check green across the change.

No new test is needed, because behaviour does not change. The existing compositing tests still cover the cases that matter: Overlay against ffmpeg's overlay, the masked and opacity cases, Layer's formulas and Mask's alpha. They must pass unchanged, and that is my evidence that the reflowed `target` chain and the regrouped mode table kept their meaning. The one new expectation is that running the formatter on these files now produces no edits.